The C++ sources have drifted into mixed formatting. Some functions open their brace on its own line while others keep it on the signature line. Parameter lists wrap well short of the width used elsewhere. One-line bodies are sometimes merged and sometimes not, and a few lines run past the width limit. Short `if`/`else` pairs are laid out in two different ways. I want every file, including the RPC code, the JSON number writer, the file helpers and the fuzz harness, to follow one consistent style. That keeps reviews focused on real changes and lets an automated format check pass, with no change in behaviour.

The RPC logging file mostly follows the project style, but a few spots disagree with what the formatter now produces. `rpc_add_method` wraps its parameters earlier than the line width allows. `rpc_api_answer_in` sits on a single line that is too long. The `if (resp->error)` / `else` pairs in `ns_rpc_api_log_incoming_response` and `rpc_answer_sent` put the short `if` body on its own line. The same `if`/`else` shape appears in `ns_rpc_response_raw_error`. Other files show the same drift more heavily: the number-text helpers use brace-on-next-line and an indented string table, and the fuzz harness does the same.

The cause is plain inconsistency, not a bug. I could hand-edit only the worst offenders. But a partial cleanup would leave a format check failing and invite the churn to come back. So I am reformatting every affected file to the same rules in one pass. That means function braces on the signature line and parameter lists filled to the full width. A short function body stays on one line only when it fits, which is why `rpc_api_answer_in` gets split while `file_append` and `put_g16` get joined. A short `if` body goes on the `if` line, with the `else` and its body on the lines after. Aggregate initialisers like `ns_rpc_response_t resp{...}` get re-aligned into the formatter's column grid.

The edge case to watch is the `if`/`else` reshaping. Joining `if (x) a;` onto one line and leaving `else` on the next must keep the same pairing. Each of these has a single `if`, so the `else` still binds to it. The `put_lt1e8` case goes the other way: its `else` body moves onto its own line, and that is equally harmless. Nothing touches logic, string contents, the digit table's text or the initialiser order. The order in the `ns_rpc_response_t` initialisers especially must match the struct fields exactly as before.

For verification, the code should build cleanly and the existing tests and fuzz harness should behave as before. Running the formatter again over the result should produce no further edits, which confirms the layout is stable.